The room strip's stereo width selector echoes the device's own value back to it. On construction, and every time the amp connection reports a change, the shown width is re-sent as though the user picked it. The device's reported value should only update the display. Only a real user choice should go out.

RoomStrip calls selectWidthFromList with juce::sendNotificationAsync in two places: once in the constructor after filling widthSelector from stereoModes(), and again in changeListenerCallback when the source is the connection. In the constructor the listener is added afterwards. Even so, the async notification is probably still queued at that point, and the strip then receives it. On the connection path the listener is certainly attached. So a device report turns into a comboBoxChanged call, which presumably sends the width back to the amp. That is a needless round trip, and it could loop or fight a concurrent user edit.

The fix is to pass juce::dontSendNotification in both places. I keep the listener so that user picks still send. This matches the rule other controls follow: device reports set the widget silently and nothing is echoed. The resized() call after updating stays. A test should check that a connection change updates the selected item without producing any outgoing width message, and that a user selection still sends one.